The Open and Save As dialogs start in an arbitrary place, probably the process working directory, which means nothing when the program is launched from a desktop menu. They should open in the current document's folder, else the folder last picked in any file dialog this run, else the home folder.

Today TFileDialog::Execute copies the filter, filter index, default extension and file name into the request and hands it to Dialogs().ExecuteFileDialog. It passes no starting folder, so where the dialog opens is left to whatever the real dialog does by default. I will give the request an InitialDir and give TFileDialog a public InitialDir field. When that field is empty, Execute falls back to a static LastFolder shared by every dialog instance. After a successful pick, Execute stores the parent_path of the chosen FileName in LastFolder. That way the Open dialog remembers where Save As wrote, and the reverse.

The real dialog service has to accept an empty or missing folder and then use the home path. The main form sets InitialDir to the document's folder before it runs either dialog. A test should run the real dialog with an empty folder, an existing one and a deleted one, and confirm which directory it shows each time.